Tavimoro only opens its own .tvm files and GIFs that use at most two colours. When a GIF has more colours, the user gets the error "Total number of colors is greater than 2. Warning !" and cannot use the file. PNG, JPEG and BMP pictures, including numbered sequences of them, cannot be opened as an animation at all.

Users should be able to open these pictures and many-colour GIFs from File Open. A picture that already has two colours should come in as it is. Anything else should go through a two-colour conversion that the user can accept or cancel, and cancelling should leave the current animation untouched. A document opened this way must never be saved back over the source picture or GIF.

Right now ReadDocumentFile sends every path through the document reader under a progress display. Cancelling returns false, and any other error goes into a message box and removes the entry from the recent-file list. The open dialog filter lists .tvm and .gif files, plus All Files. A GIF with more than two colours comes back as a refusal, and the user sees it as an error. OnFileSave already sends GIF-named documents to Save As so it never writes over a GIF, but it does not do the same for other picture types.

I want one app-level entry point, ReadPictureFile(path, bColourGif), declared in the header and living in its own source file. It will handle the conversion dialog and the two-colour shortcut. ReadDocumentFile calls it in two places. The first is up front, when PictureFiles::IsPictureName recognises the path, so PNG, JPEG and BMP files never reach the tvm/GIF reader. The second is after the reader runs: if it reports ERR_NEEDS_CONVERSION, the GIF is retried as a picture with bColourGif set. I prefer this to pre-scanning GIFs for their palette size, because the reader already detects the condition and two-colour GIFs keep their normal path. The check on the error code has to come after the ECANCELED check and before the message box, so a colour GIF is no longer reported or dropped from the recent list. The open filter gains a Pictures group for png, jpg, jpeg and bmp. OnFileSave adds IsPictureName next to IsGifName so these documents go to Save As.

Tests need a matching change. The four-colour GIF row leaves the refused-file table, because that file now opens through the conversion. A new test should write the four-colour GIF, a colour PNG, and a two-image mono sequence, then hook the conversion dialog. It should check that cancelling leaves the animation alone and shows no message, that accepting converts the file, that mono pictures and sequences skip the dialog, and that none of them is saved over. cleanup must also reset the conversion hook.